Writing a ZIP archive is one long blocking call. While the kit archive is being written, the program's window gets no events and looks frozen. Nothing can follow how far the writing has got, and nothing can stop it partway. The archive writer should report how much of the archive it has written as it goes and check whether to give the writing up. Giving up must leave nothing behind, just as a failed write does, so the window keeps responding during large archives.

Today ZipArchive writes everything inside save(): the entries added by addFile() go to a new file beside the archive, which then takes the archive's name. Until save() returns, the caller hears nothing. MAKEZIP calls its progress object before and after entries, but not during the actual writing, so a large archive keeps the window's events from running. I want ZipArchive to accept two optional callbacks. One gets the share written so far, from 0 to 1, at every percent. The other is asked whether to give up. I keep them as plain std::function values set before open(), and either may be empty. That way the zip layer stays free of the window code. MAKEZIP can then pass a lambda that calls progress.busy() and a cancel that always returns false, since the kit archive is never abandoned. This means Progress needs a busy() hook, and the recording test double has to count calls to it.

The edge cases: nothing should be reported before save(), because addFile() does not write the archive. A give-up must behave like any other failure. save() returns false, no file with the archive's name exists, and no temporary file is left beside the sources.

My test archives two 300000-byte files twice, once going on and once giving up. It checks that no share is reported before save() and that the cancel callback is asked at least once. For the run that goes on, the shares must number more than two, never go backwards, and end at exactly 1.0. For the run that gives up, save() returns false and the archive is missing. In the end the drive should hold only a.txt, b.txt and out.zip. I also need `<algorithm>` in the test for std::is_sorted.